When a connector is built while a MIDI sender floods it, the messages held for it can take about a minute to be released. The held backlog should be dropped soon after the build and counted as lost, so the flow becomes whole again quickly. This has to be testable without slowing the other tests.

Right now, connectorBuilt releases everything held for a connector in order, a slice at a time. A sender cannot be paced while its destination is built, so a connector with slow chains can end up holding about a minute of work. I'm adding a drain deadline of maxHeldDrainMs after the build. Whatever is still held at that point gets dropped and reported through bufferOverflow. The alternative of pacing the sender is ruled out because it would mean waiting on the message thread. The deadline is kept per connector in a field set by the build, and a tests-only heldDrainMs atomic lets it be lengthened.

This fixture is the one that matters. Under sanitizers, large holds here take seconds to release, and a 2000 ms deadline would drop messages that other tests expect to be delivered. So in SetUp I set the drain to a very long value, an hour in noDrainDeadlineMs. That happens after the router thread stops and before any connector is built, because the value must be set before the connectors it applies to are built. Only the deadline tests put maxHeldDrainMs back. Those tests should check that the hold empties within the bound, that delivered plus overflows equals what was sent, and that delivery keeps its order with no gaps afterward.